The filter display runs on the message thread and reads the variable bandpass's state while the audio thread is processing: whether the lower filter is active, and whether the bandpass has been prepared. Today these reads are plain, unsynchronised data races. The display should be able to read this state from its own thread without racing the audio thread.

Right now mLowerFilterActive is a plain bool. processSample reads it on the audio thread and setBand reads it too. The filter display also reads it from the message thread, which makes it a data race. The display also has no reliable way to know whether prepareToPlay has run. It would be reading sample rates and coefficients that might still be defaults. mDisplayNeedsRefresh is already atomic, so I'm following that pattern. I make mLowerFilterActive a std::atomic<bool>. Its readers in processSample and setBand use relaxed loads, since it is a standalone flag that orders nothing else. I also add mPreparedForDisplay, which prepareToPlay stores with release after both filters are prepared, so a display that acquire-loads it sees the prepared filters. I'm also updating the comment on mDisplayNeedsRefresh to say the display clears it with an exchange.

The display code probably still needs a look so that it loads these flags correctly. It should check the prepared flag before evaluating any response. The multi-filter side is publishing a coefficient snapshot at the same time, so the response reads should go through that snapshot. A test should check that mPreparedForDisplay starts false and becomes true after prepareToPlay. It should also check that processSample and setBand behave the same whether the lower filter is active or inactive.